Static evaluation leaves calls of the predefined operators alone. A constant whose value is written as `2 + 3` or `C and TRUE` is not reduced to a literal. Asking whether such a call yields an unconstrained value even raises an internal error. I want calls of the implicit, pure operators to fold when their operands are static. The logical operators should also reduce when only one operand is a known literal, as LRM 93 7.2.1 permits, for example `X or FALSE` to `X`. TIME arithmetic must not fold during analysis, because its value depends on the simulator's resolution.

Today `CSExpr::EVALStatic` asks the expression to fold itself and swaps in the result. For a function call it gets nothing useful back, so the operands are never reduced and neither is the call. `IsUnconstrainedValue` shows how unfinished this path is: it reports "not yet: the subprogram of a function call" as an internal error. That has to become a real answer. A call is unconstrained exactly when its callee is implicit.

I'll give `CSFunctionCall` its own `EvalStatic`. Unless it gives up early, it folds each actual in place through its reference, whether or not the call itself folds, so simpler operands reach later passes and the back end. It gives up early if the call is bad or not finalized, or if its designator is not a `CSProcedureName`. It only folds the call if the callee is implicit, not impure, carries an operator code, and the call has a type and at least one parameter. User-defined overloads of `"+"` must never fold. I'll guard TIME with a small helper that checks `CSCompiling` and the base type against `CSSymTable::TimeType`. I apply it to each actual before folding and to the call's own type. That way a TIME-typed operand is not collapsed into a literal that assumes a resolution the analyser doesn't know. When everything is static, the call goes to the shared `ExpressionsEvalOperator`, passing the left operand's base type, so the arithmetic lives in one place. That function returns the call itself when it cannot fold.

When some operand is not static, the only useful case is a binary logical operator on an enumeration type whose other operand is a literal. I'll describe each operator's result for a known '1' and a known '0' with two small tables. Each entry is one of: the other operand, its negation, zero, or one. The tables are indexed by operator code up to `CSOpXnor`, with a `static_assert` on their size. They assume the order and, or, xor, nand, nor, xnor. That still needs a look against the codes in CSRwords. A table is clearer here than six switch arms with mirrored logic.

The function only continues when the right actual is a literal. If the left actual is also a literal, I take the left one as the known value and keep the right as the other operand. Any nonzero position counts as true. The results come back as follows. The other operand comes back as a `Dup`, because the caller deletes the original call along with its actuals. A constant comes back as a fresh `CSEnumLit` of the call's type, with the call's source line. A negation needs a new call to `CSSymTable::BoolNot` or `BitNot`, depending on the operand's base type. Those are null while STANDARD itself is being built, so in that case I return the call unchanged rather than crash.

One consequence reaches `EVALStatic`. It retypes every folded literal to the replaced expression's base type. A folded array result, such as a concatenated string, already carries the call's type, so string literals have to skip that `MatchType`. The new files need a shared internal header for `ExpressionsEvalOperator` and the range report. `CSProcedureName`'s destructor has to forget any cached acceleration id, so that a later subprogram reusing the address doesn't inherit it.

Tests should pin down several things. `2 + 3` folds to a literal of the right type. `X and FALSE` gives FALSE, `X or FALSE` gives a copy of `X`, and `X xor TRUE` gives a new not-call. The same should hold for BIT with '0' and '1'. A literal on the left gives the same results as one on the right. Impure or user-defined operators stay as calls. TIME expressions stay unfolded while compiling. A folded string concatenation keeps its array type. It is also worth checking that the fuzz region with named and individual associations still round-trips.